The window can be hidden into the tray even when our tray icon isn't actually visible. Qt picks the icon's kind (StatusNotifierItem or embedded) once per process, so a tray of the other kind may be present and still not show it. That strands the user with no way back to the program. The window should only dock once the icon is really on show.

Today TrayShell::followTrays remembers in m_iconIsStatusNotifier whether a StatusNotifierItem host existed when the icon was made. It then treats the program as docked whenever a host of that kind is present. That is a guess. Qt settles the icon's kind once per process, possibly earlier or differently than we saw. Even a matching host may not have registered or embedded the icon yet. So the window can vanish while nothing in any tray reaches the program.

I'd rather have TrayHosts report the fact directly. That means an iconShown field in State, meaning registered with the SNI host or embedded in the tray, plus a pure virtual followIcon() that the shell calls right after makeIcon(). This tells the hosts to start watching the icon itself, and docked becomes m_trayIcon && iconShown. The m_iconIsStatusNotifier member goes away.

Each concrete TrayHosts implementation must implement followIcon, fill iconShown and emit changed() when it flips. iconShown should probably stay false until followIcon has been called. Tests should pin that the window stays up while a tray is present but the icon is unregistered, and docks once the icon shows.